When the element shown in the property window is unloaded by a later read, the window stays as it was. Clicking a cell only empties the grids without a word. Posting to the main tool sends an element that is gone, and the main tool then opens an empty viewer or does nothing. The user should be told, by name, which element is no longer loaded, and the window should be emptied so nothing is edited or opened from it.

Today CellAction checks whether form_ or Instance() is missing, and if either is, it calls FillGrids and returns quietly. TFProp::PostToMain forwards the code to the editor whenever editor_ exists, without checking that the element is still there. The instance_ reference can be released by a new read, and neither path tells the user. At that point Instance() returns null, so the element's name can't be read anymore. That is why I keep a copy of it in shownName_ when DoIt loads the element: the name if it has one, otherwise the class name.

I put the check in one public StillLoaded on the editor. It returns true if Instance() exists. Otherwise it empties the grids and shows the message only when instance_.WasSet(), so an editor that never had an element stays quiet. CellAction and PostToMain both call it. Tests should confirm that after the element is unloaded, a cell click and a post both empty the grids, show the message once, and that no message is posted to the main tool.